The launcher's step that trims the PATH environment variable before starting the JVM lives inside the main Windows launcher source, together with its own helper for reading environment variables. It should live alongside the other Windows-specific path code so that it can be reused and tested on its own. The behaviour has to stay the same: it is still controlled by the reduce-path configuration key.

Right now this file defines two of the functions in its anonymous namespace. One is environmentVariableW, which reads a variable into a buffer of 32767 characters and yields an empty string on failure. The other is ReducePath, which does nothing if GetConfigInt(key::kReducePath) is 0 or PATH is empty. Otherwise it fetches the Windows directory and rejects a length of 0 or more than MAX_PATH. It then calls the portable ReducedPath from paths/path_reduction.h, logs before and after, and writes the result back with SetEnvironmentVariableW, logging "ERROR setting path" if that call fails. The portable reduction is already in the paths directory, but its Win32 wrapper is stuck in the launcher, where only this translation unit can reach it.

I plan to move both functions into a Windows-specific header and source pair next to path_resolve_win.h, and include paths/path_reduction_win.h in place of the portable header. The moved code has to keep its existing callers working. I still need to check whether other code in this file uses environmentVariableW, or includes that reach path_reduction.h indirectly. The new source file also needs adding to the build. A test should pin down that the key set to 0 leaves PATH untouched, that an empty PATH is a no-op, and that a reduced result really replaces the variable.